The stats and replay commands each work out how to read the input file (XML, event log, or by its name) with their own copy of the same `--as` handling. The two copies can drift apart. Both commands should share one rule: it picks the reading, and it rejects an unknown `--as` value with the usage error.

Today runStats starts from readingForPath(file). It then overrides that with kFilterXml for "xml" and kFilterEventLog for "log", and returns usageError(kStatsUsage) for any other non-empty value. replayCommand has the same block and differs only in which usage text it prints. I want one helper in the common CLI code, next to usageError and isOption. It takes the file and the `--as` value and returns an optional reading. An explicit "xml" or "log" takes precedence. An empty value falls back to readingForPath, which reads a ".kxr2" name as XML the way the viewer does. Any other value gives nullopt.

The helper returns nullopt instead of printing the usage error itself. That way each command keeps its own usage text and exit path. Each caller then checks the optional and passes *filter to loadRecord. The common source needs the record loader header for the filter constants, and the header needs <optional>.

A test should check the following cases:
- "xml" and "log" win over the name.
- An empty value follows readingForPath.
- An unknown value like "csv" gives the usage exit in both commands.